Two kinds of Spectrum file are not known to the file-type table today. The first is a file copied off a +3 disk with its +3DOS header, which can carry any name. The second is an RZX input recording. Both should become file types so that the loader and the file list can recognise them. The open dialog's filter should still offer only types that a user can pick by extension.

The table currently ends at row 86, the FZX character sets, so 87 is the first id outside it and falls back to row 0. The table tests pin that boundary, a count of 53 Spectrum-flagged rows, and the FZX entry as the last single type before the final filter item. I am adding two rows. Row 87 is "+3DOS files", flagged as a Spectrum file with no extensions, because such a file is recognised by its header and not by its name. Row 88 is "RZX input recordings (*.rzx)". kFileTypeCount goes up to 89, so the test needs to probe 88 for the RZX description and treat 89 as the first id outside the table. The Spectrum count rises to 55 because both new rows carry that flag. The archive count stays at 30.

A row with no extensions gives BuildFileFilter an empty pattern list. Left alone, that would add a filter choice that matches nothing. I could drop such rows from the table walk, but the rule belongs in the filter itself: skip any row whose patterns are empty. The test should then check two things. The RZX entry becomes the second-to-last item, and "+3DOS" appears nowhere in the filter. Another thing probably needs a look. Since +3DOS files are known only by content, the fuzz target and the CLI descriptions have to handle a type that has no extension of its own.